The spoken-exercise announcer is meant to be an invisible notification for screen readers. Today the test only checks that it is tiny and lets mouse clicks through. Nothing confirms that sighted users see no trace of it. The window should look pixel-for-pixel the same whether the announcer is shown or not.

The existing test TheAnnouncerIsAnInvisibleNotification checks that the announcer widget covers at most one pixel of area and is transparent for mouse events. That is necessary but not enough. A one-pixel widget with a painted background, a border or a focus frame could still leave a visible dot or smear in the window, and nothing would catch it. I want the real claim pinned down: rendering the whole window gives identical pixels either way. So I grab foundation() as a QImage with the announcer shown, hide it, grab again, show it again so later tests are not affected, and compare the two images.

First I assert that the announcer is visible to foundation(). Otherwise the comparison could pass trivially, with both grabs taken without it. If the comparison fails, the announcer widget probably needs its background, palette or frame made fully transparent, and that code still needs a look.